The audio thread manager decides on its own which synthesis thread each sounding patch runs on. That makes the assignment hard to test, configure or extend. Assignment should become a separate, reachable piece of the engine. Its behaviour must stay the same, including waiting while a patch has no slot.

Today the test drives assignment through `AudioThreadManager::AssignPatchThreads`. It returns false while a patch that needs a patch slot has none, and the request stays pending. Once that patch is active, it returns true, the request clears, and threads come out as {0, 1}. I am moving this into its own `LoadBalancer`. It holds a reference to the manager and also carries rebalancing, a forced thread and an on/off switch. A separate class lets those knobs live next to the assignment instead of making the manager larger.

The test keeps its scenario exactly and only goes through the balancer's `AssignPendingPatchCosts`. It should still pin the false-then-true sequence and the pending-request flag on both sides. The manager needs an accessor for its balancer. Any other caller of the old method probably needs updating as well, which I still have to check.